Saving a doll's CNF currently shows a "Save Error" message box from deep inside the core saving code. The core should report the failure back to its caller and leave it to the caller to decide how to present it, so core code stays free of UI.

Today WriteCnf calls doc.host().ShowMessage("Save Error", ...) when ReplaceFile fails and then returns false. SaveToNewCnf passes that bool up, and both the app's SaveCnfAs and the CLI's RunSaveCnf branch on it. I am changing SaveToNewCnf, WriteReformatted and WritePreserving to return a Status that carries "Unable to write to file " plus the shown path. With that, the core layer no longer reaches into the host to show anything. The other option would be to keep the bool and add a quiet flag, but that still leaves UI inside the core. This file should call a view-level RunSaveToNewCnf, probably in core/view/cnf_save_command.h, which shows the message and returns a bool. That keeps the existing early return in SaveCnfAs as it is. I am also swapping the lzh_build include for its command header.

The CLI needs the same swap. The header comment has to drop the message-box wording. The existing test should now check that saved.message() equals the expected text and that no host message was shown, while the document path, CNF lines and reset positions stay unchanged after the failure. The wrapper probably still needs its own test to confirm it shows the "Save Error" message.